Three places flip a product's active flag as the logged-in agent: the catalogue tree's deactivate, the category/product form's bulk set-active, and the main form's deactivate. Each one wraps the store write in the owner-and-finalization guard itself. I want that guarded agent write in one place, so none of them can drift from the rule.

Today QZProductsStore offers Deactivate and SetActive. Both update only while the product is agentId's and return the rows matched, and Deactivate only calls SetActive with false. Two callers repeat the same QZProductParent::Write call with State::Any and Rights::Agent, and each caller puts mainConfig->currentUserId into the store call. The main form goes through its own ChangeProduct helper for this. That is three copies of one guard, and a slip in any copy would let a write through that should be refused. I will add a static SetActiveAsAgent(id, active) to the store that does that Write and calls SetActive for the current user. This needs QZMainConfigUnit included in the store. I will drop Deactivate, since the new call covers it.

One caller keeps its own QZChange::Attempt wrapping, and scope + "DeactivateProduct" stands in for what ChangeProduct probably built. Their QZProductParent includes can go. The tests that used Deactivate switch to SetActive(..., false). They should still show that a write on another agent's product matches 0 rows, and that a failed write leaves active at 1.